The About dialog of all four programs shows things that are not true of the build. Each program carries its own hard-coded version number, which does not match what `--version` prints. The homepage and mail links point at placeholder addresses. The links are painted in fixed blue, which is hard to read when the desktop uses a dark palette.

The dialog should show the project's single version for every program. It should show only the addresses the build actually names, and hide a row entirely when there is no address. Links should follow the palette's link colour, including when the palette changes while the dialog is open.

Right now `Info_Fuer` returns a separate literal version per program: "Version 1.3" for Wochora, "Version 1.1" for Festora, and so on. The four programs are built and shipped together, and `--version` prints one project version, so the dialog contradicts the program it belongs to. I'll build the version text from `gemeinsam::Version()` in `Start.h` for all four. A test can then check that this function equals `WOCHORA_VERSION` and that every program's `Version` label reads "Version " followed by it.

The links come from the constants `Homepage_Adresse` and `Mail_Adresse`, which are example.org placeholders. The tests here assert "http://www.example.org/wochora" and "mailto:kontakt@example.org". Those addresses should come from the build instead: a helper reads the build-configured homepage and contact macros.

I don't want the dialog itself to read those macros, because then a test could only check whatever the current build happens to configure. So the constructor gets an addresses parameter after `parent`. Production code passes the maker's addresses, and tests pass fixed ones such as "wochora.test/seite" and "team@wochora.test". The starter should still receive "http://" plus the homepage and "mailto:" plus the mail address. The Wochora window test that clicks through to the dialog has to build its expectation from the same helper, because what the build names is not known in advance.

A build may name no address at all, or only one of the two. An empty link that can still be clicked would open "http://" or "mailto:", which leads nowhere. So when the homepage is empty I hide both its caption, `Download_Label`, and `Homepage_Label`. When the mail address is empty I hide `Kontakt_Label` and `Mail_Label`. The test covers three cases: neither address, homepage only, and mail only. For each case it checks which labels are visible. It also clicks on `Panel1` where a hidden link would have been and expects the starter to record no calls, because a hidden label must not react.

The colour comes from the stylesheet "color: blue;" that is set on each link. A stylesheet overrides the palette, so on a dark window the links stay pure blue on near-black. I'll remove the stylesheet and instead copy `QPalette::Link` into each link label's `WindowText`. That has to happen at construction and again whenever the dialog's palette changes, because the desktop can switch themes while the dialog is open. I'll do this from `changeEvent`.

The test first checks that the foreground colour at start equals the dialog's link colour. Then it sets a dark palette and checks each link's foreground and window colours. Comparing palette entries alone would not catch a stylesheet that overrides them, so the test also grabs each link label. It counts pixels in the chosen link colour and expects at least one, and expects no pixels of pure (0, 0, 255).

That colour test replaces the click-once test in this file, which asserted against the old example.org address. I still need to look at whether its double-click and release-elsewhere cases remain covered somewhere else. The test `InfoLinksGehenAnDenStarterUndSonstNichts` now passes the test addresses explicitly. Its checks on product name, size and `Comments` visibility stay as they are.